The conv2d wrapper currently gives every float CPU 1x1 convolution a dilation of 2. It should do this only in the cases where LibTorch would otherwise send the work to the BLAS. Every other 1x1 convolution already runs on oneDNN, where it gets oneDNN's dedicated 1x1 kernels, and it should keep them rather than being forced onto the dilated path.

Today onednn_conv2d adds dilation 2 whenever the kernel is 1x1 and the input is a float CPU tensor. The trick exists because LibTorch routes a float 1x1 convolution to the BLAS, which is much slower. That routing only happens with stride 1, on one compute thread, and with a batch of fewer than 16 images. Outside those conditions LibTorch already uses oneDNN. There the dilation gains nothing and probably costs something: it replaces oneDNN's dedicated 1x1 kernels with a generic dilated one.

So I narrow the condition to match LibTorch's BLAS choice. It now requires stride == 1, x.size(0) < 16, at::get_num_threads() == 1, a float dtype and a CPU tensor. The thresholds should mirror LibTorch's own rule, and that needs checking. If they drift, the fix silently stops applying.

The header comment needs rewording to match. Tests should check that results are unchanged in both branches, for example with a stride of 2, a batch of 16, and more than one thread. The only place the dilation may appear is the narrow BLAS case.